When exporting history, the format I pick in the file type box is ignored. If I choose JSON lines and type a name with no extension, I still get a CSV file. A name with some other extension, such as "week.49", gets no format extension added at all. The file should get the extension of the format I picked, unless I typed a .csv, .json or .jsonl name myself.

Today `chooseExportFile` builds the dialog with a fixed default suffix of "csv" and connects `fileSelected` directly to `exportTo`. The format is then probably decided from the extension alone. So a bare name always comes back as ".csv", whatever filter is selected. A name like "week.49" is left alone by the dialog because it already has a suffix, and its format is unknown. I keep the filter string in one variable and take its first section as the CSV filter, so the comparison still holds after translation. On `filterSelected` I switch the default suffix to "csv" or "jsonl". That lets the dialog add the extension to a bare name itself, together with its overwrite question. I prefer this to appending everything afterwards.

Names that keep some other extension still need the format's extension added. I give that to a helper, `HistoryExport::withExtension`, and call it in the `fileSelected` slot with the format read from `selectedNameFilter()`. The helper leaves a name alone when `formatFor` recognises its extension, in any case, so "OUT.CSV" stays CSV even under the JSON filter. It also leaves an empty path alone. A dot that sits only in the directory part must not count as an extension.

Unit tests should pin down the helper's cases. A window test should drive the type box by keyboard, accept, and check that exactly one file exists, with the expected name and contents.